The dialogs in this file are hard to use from the keyboard. In every list built by listOf, pressing Tab walks from cell to cell, so the user is trapped in the list and cannot reach the buttons. The Link Entries dialog opens without its calendar focused. In the Find dialog, Tab visits the controls in an order that does not match their meaning. In the Entry List, the Title column does not get the spare width. Keyboard users need to move through these dialogs in a natural way.

Today listOf creates a QTableWidget with the default tab-key navigation, so Tab moves between cells instead of leaving the table. Turning that off on the table itself fixes every list the helper builds in one place. The arrow keys still move within the list, and Tab goes on to the next control. The other lists in the project get the same setting, so the behaviour matches everywhere. In TdlgEntries nothing is focused on purpose. Focusing calDate lets the user pick a day with the arrows and press Enter to link it, which is the main thing the dialog is for.

TfrmFind places its widgets in a grid: chkCase at column 2 and btnCancel at column 3 of row 1. Tab follows creation order, and that may not be the logical order. I could reorder the constructor, but that would also reshuffle the layout code. Explicit setTabOrder calls state the intent directly: the search text, then current or all, then the case box, then Find, then Cancel. I still need to check that each widget named is a child of the dialog when the calls run. setTabOrder requires that.

For TfrmList, I set columns 0, 2, 3 and 4 to ResizeToContents. The Title column keeps whatever mode listOf gives it, which is probably stretch, so Title takes the remaining room. I should confirm that in listOf. A test should check that tabKeyNavigation is false on the lists, that calDate has focus once the dialog is shown, that Tab in Find visits the controls in the new order, and that the resize modes are set on the listed columns.